The processor-time limit on the reader process is set as an absolute RLIMIT_CPU. That means time the program spent starting up counts against the workbook's budget. Under a sanitizer, start-up can take a good part of a second, so a workbook can be cut off early. The budget should count only processor time used after the limit is applied.

LimitThisProcess currently sets RLIMIT_CPU to cpuSeconds soft and cpuSeconds + 1 hard. The kernel measures that limit against the process's total CPU time since it started. Whatever the process already used before this call, such as a sanitizer runtime's initialisation, eats into the allowance. On sanitizer builds that can shrink the budget noticeably and cause spurious SIGXCPU kills. The fix is to read the CPU time already used and add it to the limit. There is no way to reset the counter, so the limit has to be offset instead.

I call getrusage(RUSAGE_SELF) and sum user and system time in microseconds. I round up to whole seconds, because rlimit has only second granularity. Rounding up gives the reader at least cpuSeconds from this point and never less. The soft limit is that rounded start plus cpuSeconds, and the hard limit stays one second above it. If getrusage fails, the zero-initialised struct falls back to the old behaviour. A test should confirm that a process which burned CPU before the call still gets the full cpuSeconds afterwards, and that it is then stopped by SIGXCPU.